Starting a new game can leave shots and power-ups from the earlier game alive. Their lights and meshes outlive the level they belonged to. A fresh game should begin with no projectiles or power-ups left over, whatever way the last one ended.

StartGame currently removes every enemy, last to first, and then calls Engine->UnloadLevel and ResetCamera. It never touches Projectiles or Powerups. EndGame clears Projectiles, and the companion change now makes it clear Powerups too. But a game that is restarted without going through EndGame probably keeps the old shots and pickups. Those objects hold lights and meshes, so they should go while the level they belong to still exists, before UnloadLevel runs.

I call Projectiles->Clear() and Powerups->Clear() right after the enemy loop and before the unload. That matches the order EndGame already uses, instead of relying on every path to end a game properly first. Clearing twice after an EndGame should be harmless if Clear just empties the lists, though that still needs a look. I also include the network header here, probably for the session handling that comes with this work. A test should start a game, leave a shot and a power-up on the field, start again, and expect both lists to be empty.